The startup benchmark times everything in one lump: building a headless host, loading the default library and the save, then the play screen's create, its first step and its first drawn frame. When startup gets slower, nobody can tell whether the library load or the play screen itself is to blame. I want the play screen's share timed on its own, against a host whose library is already loaded. Separately, the five-minute play benchmark reports runs and stages but not how crowded the field gets, so I also want the peak number of living enemies seen during the run reported.

BM_PlayStartup measures the whole chain from a new Host to the first drawn frame, so library loading is timed together with PlayState's create, first step and first draw. I'll add a second benchmark beside it that builds a fresh Host with timing paused, resumes timing for host.start with a new PlayState plus one step and one draw, then pauses again to reset the host so teardown stays out of the figure. A fresh host each iteration matters because reusing one would leave the previous play screen's state in place and could skew later iterations. I could instead split the existing benchmark with manual timing, but a separate named entry keeps the old number comparable and makes the new one easy to read. The header comment also needs a line naming it. PauseTiming and ResumeTiming carry some overhead of their own, but at millisecond granularity that should be negligible.

For BM_PlayFiveMinutes I'll keep an int peak next to runs and stages and update it after every step with std::max against play->sharedGroups.enemy->countLiving(). I read it from play after the step, and play gets replaced whenever a lost run is followed by a new one, so the peak covers every run in the iteration rather than just the last. It goes out as a "peakEnemies" counter beside "runs" and "stagesComplete". This gives a direct check that the enemy quantity factor of 4 really fills the field and shows which crowd size the timing belongs to.

I should check that countLiving is callable on the shared group and returns something that std::max can compare with an int without a cast. Nothing needs a unit test here. What to confirm is that both benchmarks run and that peakEnemies is above zero.